When a savegame holds a scene with a character block that cannot be read, loading still gives that scene partial state. The scene's views may already have been changed. Scene loading should refuse the damaged scene whole and leave the scene exactly as it was, not rebuild it halfway.

Today the world host's LoadCharacterBlock hands the open reader and the block header to LoadSceneCharacterBlock. That function builds a character, lets it read its own CHR block, and leaves the next header in place. The null host skips the block instead. Because reading and applying happen together, a damaged character block is only found after the scene has started changing, for example its views. The test had to guard against a scene taking the same block again forever. I want characters to be decoded up front, along with the rest of the scene's blocks, so that a bad block makes the scene refuse the whole thing before anything is touched.

The host hook then becomes RestoreCharacter. It takes an already decoded SavedCharacter and no longer takes a reader or header. A character with no variable to hold it is simply passed over, because there are no bytes left to skip. The null host does nothing. The per-owner LoadBlock on the engine host probably goes away as part of the same move, but whatever still calls it needs a look. The test should check that no restore happens for the damaged scene, that a view token set beforehand is still there afterwards, that the header ends empty, and that the scene has no characters.